The code a record stores for an encoder's codec is worked out in two separate places. The encoder listing and the software-encoder lookup for a hardware encoder each carry their own copy of the rule, including the special case for H.265, which older FFmpeg's AVI table lacks. If one copy changes and the other does not, hardware encoders could end up with a different code from the software ones. There should be one rule that both places use.

Today this file has a private helper, `CodeOf(const AVCodec*)`. It looks up the codec id in `avformat_get_riff_video_tags()`, falls back to `FourccFromText("HEVC")` for `AV_CODEC_ID_HEVC`, and returns 0 otherwise. The other encoder file has `CodeFor(AVCodecID)` in its anonymous namespace with the same logic, built on `RiffVideoTags()`, which probably wraps the same table. I keep `CodeFor`, because it takes a plain codec id and is the more general form. I move it out of the anonymous namespace and declare it in the header next to `FourccFromText`, with its comment saying 0 means none. The header then needs `libavcodec/codec_id.h` so `AVCodecID` is a complete type. Here I delete `CodeOf` and call `CodeFor(codec->id)` in `SoftwareEncoderFor` and `ListHardwareEncoders`.

`CodeFor` returns unsigned, and the callers here work in `int32_t`, so both call sites cast with `static_cast<int32_t>`. The HEVC value starts as an `int32_t` from `FourccFromText` and is only cast to unsigned on the way out, so casting back gives the same value. The zero checks (`code == 0`) are unchanged. Tests should check that `CodeFor` gives the RIFF tag for an ordinary codec such as H.264, the "HEVC" code for H.265 whenever the table has no tag for it, and 0 for a codec with no tag. They should also check that `SoftwareEncoderFor` still maps a hardware H.265 encoder to a software encoder name.